When a playing stream is moved to another output device, libpipewire reports a pause while the node is being linked again, even though the node keeps being driven. We mistake that pause for the device being suspended or gone. A move should be reported only as a move, and only a real pause from the device should count as suspension.

Today the PAUSED handler ignores exactly one pause, the one that follows our own `flush()`. It does this with `flushed_`, which `flush()` sets to the value of `streaming_`. Any other pause, while `active_ && streaming_ && !suspended_`, is treated as the device going away. The driver-change hook calls it a move when `driver_clock_` was set and now differs, but only while `streaming_`. It then tells `StreamEvent::Moved`. So the relink pause that follows a move reaches the suspend path, and a move while active but not streaming is probably missed entirely.

I don't want a second flag beside `flushed_`. Both cases mean "the next pause is ours", so I rename the flag to `expect_pause_` in the header and in `flush()`. The move branch then sets it before telling Moved. I widen the move test to `active_` rather than `streaming_`. The leading comment, which says only a change while it plays is a move, should get a look alongside this.

This relies on the driver change arriving before the pause, which I should confirm. If a move is never followed by a pause, the flag stays set and swallows the next genuine one. A test should cover four things:
- a move while playing gives Moved and no suspension;
- a flush pause is still ignored;
- a real suspend after a move is still reported;
- a move before streaming starts is detected.